The URI fuzz target only checks that normalised keys are stable and that composing keeps every part. Crawled links can be hostile, so the fuzzer should also confirm that no key ever holds a byte able to end an HTML attribute or start a tag. It should also exercise the new host-grammar check on arbitrary input.

Today the fuzz target parses the input with a scheme and takes `normalise()` as the key. It checks that re-parsing the key gives the same key, checks a size bound on `compose()`, and touches `host()`. Nothing asserts what bytes a key may contain. The parameterised tests pin a few hostile links, but only the cases someone thought of. Since `normalise()` now writes bytes that no URI may hold as "%XX" in every part, I want the fuzzer to state that as a property for all inputs. The property is that every byte of the key is above 0x20 and below 0x7F, and is none of " < > \ ^ ` { | }.

The set I check must match the forbidden class in the escaping table. It must not be wider: the single quote and "%" legitimately stay, as the hostile cases show. Bytes from 0x80 on and controls are covered by the range check rather than the list. I also call `has_valid_host()` and discard the result. Its outcome depends on the input, so the fuzzer cannot assert it, but running it on random bracketed literals, stray escapes and extra colons should surface crashes or out-of-range reads in the bracket and IPvFuture handling.